Every window test fixture sets up and tears down the program the same way. Each one replaces the program's end, records errors, creates the forms, and later undoes all of it, and each copy has drifted slightly. The boilerplate should live in one place, so that each fixture keeps only what is particular to it.

Today PracticeFixture derives straight from ::testing::Test. In SetUp it calls setProgramEnd with an empty lambda, points setErrorSink at its own errors list, and calls createForms. In TearDown it calls destroyForms and clears both hooks. The other window fixtures repeat this with small differences. Accessibility also calls resetProgramEnded. Theory and SignedTestWindow keep errors in a std::vector. Reentry discards errors. Navigation installs no sink at all. That drift is the reason to share one base, a VeltoraWindows fixture in its own header, rather than keep the copies in step by hand.

In this file PracticeFixture will derive from the shared base. Its SetUp will call the base's SetUp and then enterPractice(8). It drops its own TearDown and its errors member. That only works if the base exposes errors in a form that fits every user. Theory calls errors.front() and .empty(), and the QStringList users append to it, so the base's type still needs a look. The base should probably also run resetProgramEnded for everyone. The existing practice tests, with and without pictures, should pass unchanged, and errors should stay empty unless a test expects otherwise.